Running the engine with --render-test does nothing useful at the moment. It logs that the render-test harness is not available in this build and exits with code 1, so no scenario is ever rendered or checked. We want --render-test to actually run the requested scenario through the real window and renderer and report how many checks failed. Without this, rendering regressions cannot be caught in automated runs.

Right now Engine::Run has a renderTestMode_ branch that logs the "entering" message, then an error that the harness isn't available, and hard-codes renderTestResult_ to 1 before logging the exit code and returning. The failure is deliberate, so a run never passes scenarios that were never rendered. Now that a render-test runner and a renderer-backed target exist, I can replace that stub with a real run. I'll put the logic in a new private member, RunRenderTests, declared next to RunMainLoop in the header and returning a std::uint32_t failure count. Run then only assigns its result. This keeps the logging framing in Run and leaves RunMainLoop untouched.

The runner needs a live renderer and world, and either may be null, for example in a headless or failed startup. In that case I keep the old behaviour and log an error and return 1 instead of dereferencing them. Otherwise I build a RendererRenderTestTarget over &window_, *renderer_, *world_ and framesRun_, hand it to a RenderTestRunner, and call its Run with renderTestScenario_. A test should pin down two things: a missing renderer yields 1 with no crash, and a real scenario's failure count comes out as renderTestResult_.